The failure type in the platform layer calls the user-facing messages it collects "boxes", and tests and comments speak of "roads". These terms are vague. Everything that collects, shows or checks these failure messages should call them message boxes, and the test comments should say "paths", so the code reads the same everywhere.

Today `Failure` keeps a vector of `FailureBox` entries in `boxes_` and exposes them through `boxes()`. Each entry holds a text, a title and an icon. The entry point loops over them and calls `showMessageBox`. The program-build tool prints each one to stderr. Tests read them through a recorder helper's `boxesOf`. "Box" by itself does not say what the thing is. It is a message box, the same thing `showMessageBox` puts up. So I am renaming the type to `FailureMessageBox`, the member to `messageBoxes_`, and the accessor to `messageBoxes()`. I am doing a full rename rather than adding an alias, because an alias would leave two names for the same thing.

This test checks that `refuseUnusableGL` adds exactly one message box, with the text "needs more" and the title "Glimmerpond 3D", in every mode except Preview. Only the accessor name changes in it; the expected values stay as they are. Every other caller also has to move to the new names in the same step, or the build breaks. That includes the loops in `endRun` and in the program-build tool, the test recorder header and its helpers, and the `Road` struct in the program-failure tests.